The EMF font record builds its face name by joining a bare UTF-16 literal pointer, picked by a ternary, onto a std::u16string, then trimming the result. This is hard to read. The name should be built plainly in Qt terms, with exactly the same output: an optional '@' for vertical fonts, cut to fit LF_FACESIZE with a terminator.

Today CEmfObjectRecord::Font picks u"@" or u"" with a ternary. That yields a const char16_t pointer, which it adds to font.family().toStdU16String() and then cuts with substr(0, LF_FACESIZE - 1). The result is correct, but the pointer-plus-string concatenation is easy to misread, and the narrow-string version in CFont::CreateFromQFont is being split up for the same reason. I'd rather stay in QString: prepend QLatin1Char('@') only when vertical, take name.left(LF_FACESIZE - 1), and convert to std::u16string once. QString::left counts UTF-16 code units, just as substr does on a u16string, so the length limit is the same.

The padding with face.resize(LF_FACESIZE, u'\0') and the Utf16 write stay as they are. Edge cases: the '@' counts toward the limit, so a vertical font keeps one less character of the family name. A surrogate pair that straddles the cut is split the same way as before; I'm not changing that here. A test should check three things. A long family name gives exactly LF_FACESIZE - 1 units followed by a single NUL. A vertical font starts with '@'. A short name pads out to LF_FACESIZE.